Closing the job queue can hang on the network. If the worker is uploading a job's final state when the app quits, the close waits for that upload to finish or time out. The telemetry flusher the queue starts is also never stopped: it keeps running after the queue is gone. Closing should end in-flight uploads at once and leave their records in the outbox to send later. It should also stop the flusher cleanly, exactly once, after nothing can wake it any more. Quitting should never wait on a remote server.

Right now `Shared::close` does several things in order. It cancels every job as an exit does, stops the media links, the retry timers, the notifier and the notification posts, closes the channel, and then joins the worker. The comment promises that none of this waits on the network, but that promise does not hold for uploads. `upload_record` builds a telemetry `ApiClient` whose only limit is `kUploadTimeout`, so a worker stuck in an upload keeps the join waiting until that time-out. Separately, `services::start_flusher` hands back only a wake function wrapping a `WakeSender`. The queue has no way to stop the flusher, so its thread outlives the queue.

For the upload, I will use the new `net::Halt` from the https layer rather than shortening the time-out. A shorter time-out would still block the close, and it would also cut off slow but healthy uploads during normal running. A halt ends a transfer at its next progress call and refuses one that has not started. The queue owns a shared `uploads_halt` and passes it through `Hooks::resolve` into the upload hook, which sets it on `ApiConfig::halt`. `close` halts it before closing the channel, so the worker's current upload fails quickly and the record stays in the outbox for a later run.

For the flusher, `start_flusher` should return a small handle with both `wake` and `stop`, backed by a shared `telemetry::Flusher`. The order in `close` matters. The worker is what wakes the flusher, so I join the worker first and only then call stop. Otherwise a wake could reach a flusher that has already stopped. I split the join into `join_worker` so that the sequence reads clearly. `close` runs from the destructor as well as explicitly, so I take `stop_flusher` with `std::exchange` to make it fire only once. One case needs care. When the worker itself drops the last handle, `join_worker` detaches instead of joining. The stop then runs on the worker thread, and I should check that nothing on that path wakes the flusher afterwards.

Other code has to follow. `QueueOptions::start_flusher` now returns the handle, so the test fakes need updating. `Hooks::resolve` takes the halt, and `upload_record` gains a halt parameter. The application is probably adding its own halt for command transfers and the updater, but that lives outside this file.

Tests should pin down four things. First, closing while an upload is stalled returns promptly and leaves the record in the outbox. Second, the flusher's stop runs once, even when close is called explicitly and again from the destructor. Third, stop runs only after the worker has been joined, so no wake arrives after it. Fourth, an upload attempted after the halt is refused rather than started.